The multithreaded logging test writes records from several threads but never checks whether the logger reported failures on stderr while doing so. Contention problems, such as failed writes or rotations, could slip through silently. The test should fail if anything is reported.

Right now write_from_threads spawns thread_count jthreads, each logging records_per_thread info records tagged "desk::test", and then returns once the jthreads join. The later checks probably parse what landed in the log. If the logger hits a failed write or rotation under contention, it likely reports that on stderr. Nothing watches stderr, so the test can pass even though threads interfered with each other, as long as the surviving output still parses.

I'll wrap the writing in a test::StderrCapture and expect its text to be empty. The threads need their own inner scope so the jthreads join before I read the capture. Otherwise I'd check while writes are still running. Since the capture is active for the whole write phase, any rotation report gets caught too. I'm assuming StderrCapture exists in the test helpers; that still needs a look. A short comment will say why an empty report is the expectation.